A dense ball series repaints slowly. Every stamp picture the series needs is drawn first, on the helper threads, and only when the last one is finished does the calling thread start laying any of them onto the chart. The time spent drawing and the time spent laying add up instead of overlapping. Laying should start as soon as the first pictures are ready, while the rest are still being drawn, and the chart must come out pixel for pixel the same. Callers whose many shapes share one picture should also be able to look that picture up once instead of once per shape.

Today PrepareAll works in three steps. It places every wanted picture that is stamped on the pages, until there is no more room, and records its stamp in FStamps. It keeps a local vector of jobs, each holding a pointer to its TWanted, the id, the stamp and a Done flag. It then calls run with batches of 16: each thread paints its pictures on a picture of its own and copies them onto their cells. Only after run returns does anything get laid, so the caller lays nothing for the whole drawing phase. Lay is private and returns nothing, so it has no way to say that a picture never got drawn.

I want PrepareAll to start the drawing and return right away. The jobs have to outlive the call, so they become members: FJobs, an array of atomic per-job states (Waiting, Taken, Drawn, Failed), FNextJob as the counter that hands out jobs, and FPaintJob holding a copy of paint. The cell pointer and FJobStride are worked out while placing. The cells do not overlap and the pages are not shared before any is written, so each thread can write its own cell directly. A std::jthread FPreparing runs run on a thread of its own. That leaves the calling thread free to lay pictures, which is the whole point; letting the caller take part in run would only bring back the wait. I put FPreparing last among the members so it is joined before the pages and jobs it writes into are destroyed. Creating a thread can fail, so I also expect to need a fallback where the work is simply drawn here.

The TStamp kept in FStamps gains a Job index, -1 when the picture was not prepared by PrepareAll. Before laying a stamp that has a job, Ready checks its state. If the job is still Waiting, Ready takes it with a compare-exchange and draws it here. If it is Taken, Ready waits for it. If it is Drawn, laying goes ahead. If it is Failed, Lay returns false, and Paint then returns false so the caller paints the shape itself; the comment on Paint has to say this. Because of this, a caller that lays in its own order never waits on work nobody has started. Finish joins the last run and draws whatever is left, and the next PrepareAll calls it first. The destructor probably needs to call it too, so paint is never called after its captures are gone. The documentation must state that whatever paint refers to has to outlive the stamps or the next PrepareAll.

For the lookup-once path I make Stamped, Lay and TStamp public and add Prepared(picture), which returns the stamp or nothing. I also add a Picture overload that returns the pixel along with the picture number, so the centre is rounded once and both values come from the same step. Paint should keep working exactly as Lay(*Prepared(Picture(c, key)), Pixel(c), clip) for shapes that are stamped.

The chart's ball painting has to change to use this. Laying now overlaps with drawing on the helpers, and the helper comment there should say so. That caller still needs a look to check that it handles a false Lay by painting the shape itself.

Tests should pin down three things. The pixels must match a fully synchronous prepare, including shapes laid before their job was taken and shapes laid while another thread holds the job. A failed drawing must fall back to the caller painting the shape. A second PrepareAll, or destruction, while drawing is still under way must be clean, with no paint calls after it returns.